The controller model table is read with a per-line limit, but a record longer than that limit is not handled as one record. Its tail is read as a separate record and can be matched against the model name, so a malformed or oversized table can make the program pick wrong axis and count limits during start-up. A count field holding a NUL character can also be taken as the number written before the NUL. A record longer than the limit should end the reading, a count with a NUL in it should count as no number, and an unreadable or unusable file should give no limits.

Today lookUpModel opens the table with QFile and loops over readLine(kMaxTableLine), converting each piece from Latin-1 and chopping trailing CR and LF before splitting it into fields. readLine with a maximum size returns at most that many bytes. A record longer than that comes back in pieces, and the next call starts in the middle of the old record. That fragment then goes through listFields like any other record, and if its first field happens to equal the model name, its counts are used. Nothing marks the fragment as a continuation.

I will read the whole file through the shared BoundedFile::read and accept only the Read outcome, so a missing, unreadable or over-large file gives nullopt as before. Then I walk the bytes with TextLineReader, giving it kMaxTableLine. A reader that knows where records end can stop at an overlong record instead of resuming inside it, which is exactly what the chunked QFile loop cannot do. I am changing the constant from 1024 to 1023 so that the accepted record length probably stays what readLine(1024) let through, assuming the reader takes the number as the longest allowed line rather than as a buffer size. I still need to check that the reader strips CR and LF itself, because I am dropping the manual chop loop. Clock::pumpOnce stays once per record.

In countField, a NUL in the text has to make the count invalid. The number parse the table format expects would stop at the NUL and keep the digits before it, so "12\0 junk" would pass as 12. Rejecting any field that contains a NUL is simpler and stricter than trying to reproduce that truncation. The existing range check of 0 to 32767 stays as it is.

Tests should cover these cases. An overlong record whose tail begins with the model name must not match, and no record after it may be used. A record exactly at the limit must still be read. A count with an embedded NUL must give no limits. A missing file must give no limits. CRLF line endings must still parse.